Two different EPCs can end up with the same tag id, so distinct tags get merged or confused downstream. An EPC whose length is not a whole number of hex digits appears to show the same hex as one a bit or two longer, and an EPC longer than an EPC bank holds (496 bits) is cut down, so two long tags that differ only past bit 496 look identical. Every EPC, by its bits and its length, should get an id of its own. Ordinary EPCs should keep their plain hex as id, and over-long ones should be shown whole with a problem noted.

Today `decode` caps an EPC at `kMaxEpcBits`: the decode test only asks that an 800-bit input come back with at most that many bits. Anything past 496 bits is thrown away, so two 512-bit EPCs that differ in their last byte decode the same, and `tag_id` probably gives them the same id. A second collision probably comes from length. If `tag_id` is the hex of the bytes, 97 and 98 bits of 0xA5 both print as "A5…A58" once the last nibble is padded. The hex carries no record of how many bits were real.

My plan is to keep hex as the id wherever hex is unambiguous. That means a length that is a multiple of four: 12 bits gives "E24", 16 bits "E240", 100 bits is 25 digits, 104 bits is 26. Every other length, and the empty EPC, takes the raw tag URI, which carries the bit count, as in "urn:epc:raw:97.x…" and "urn:epc:raw:0.x". The other option is to use the URI for every EPC. That makes every id unique too, but it changes the id of every ordinary SGTIN-96 and breaks whoever keys on the hex today. Decode also stops truncating. An EPC longer than 496 bits keeps all its bits, decodes as raw, and carries a problem saying it is more than the 496. Exactly 496 bits stays free of problems.

Keeping long EPCs whole has knock-on effects. The decode test that asserted the cap has to change to expect 800 bits, raw kind, and the problem text. A 65535-bit EPC now reaches the tag table and the JSON sighting whole. A reading from a full table probably has to stay within the limits korvo accepts, likely by charging a long tag for more of the table's room. That needs a look in the tag table and a test that samples item sizes.

The test should do three things. It should pin the exact ids for the SGTIN, the odd and even lengths, and the empty EPC. It should put every case's id into one set and fail on any repeat, including 496, 504 and 512 bits of the same bytes and the 512-bit pair that differ only past bit 496. And it should check that `d.bits` equals the given length and that a problem appears exactly for the over-long ones.